Skins with damaged or extreme sizes can make nine-slice drawing very expensive or even unbounded. A tiled piece stretched over a huge object paints every tile, even though the canvas shows only a small part. A piece, or a whole object whose region is requested, can also be larger than any bitmap can be. Drawing or shaping it then tries to build a scratch bitmap of that size. Huge tiled objects should cost only what is actually visible, and impossible sizes from broken skins should simply paint nothing and yield no region rather than exhausting memory or time.

Right now DrawPiece hands the whole destination rectangle straight to TileRect or StretchRect. For tsTile that means looping over every source-sized tile across dest, however far outside the clip it reaches. With a 1×1 source and a dest about sixteen thousand pixels on a side, that is hundreds of millions of blits to fill a 20×20 surface. Stretching has a different problem: it probably builds an intermediate bitmap the size of dest, so a width like two billion is hopeless. RegionOfPaintedPixels has the same weakness, because it calls SetSize with the object's width and height unchecked.

For tiling I mean to trim dest to the canvas clip box before calling TileRect. The trimmed rectangle must keep dest's tile phase, or the pattern would shift. So I advance left and top by whole multiples of the source width and height toward the clip, and cut right and bottom down to the clip edge, never below the new left or top. If GetClipBox reports ERROR I fall back to dest. Division by zero can't happen, because DrawPiece already returns early when the source width or height is not positive. Clipping stretched pieces the same way would not help, since stretch needs the full geometry. So for anything larger than kMaxBitmapSide in either dimension I skip the piece, and RegionOfPaintedPixels returns nullptr in that case. Callers must tolerate a null region; the fuzzer will check for one before deleting.

Tests should pin down two things. A 1×1 tile over a rect from -8001 to 8000 still paints the visible 20×20 surface correctly. A 2000000000-wide stretched object paints nothing. The fuzzer should also lay out, paint in every state and take the region of each object, so these paths get exercised on damaged input.